When a Seacolor or Brinewise run fails, the program shows the error and then quits with code 1. Everything the user typed into the dialog is lost, and they must start over. A failed run writes nothing, so the dialog should stay open with the entries intact for another try.

Today FinishRun shows the run's message with AfxMessageBox, using a stop icon when the run failed. It then calls platform::exitProgram with 0 or 1, so the window closes either way. In CSeacolorDlg::OnOK, a declined run already returns early so the window stays for another folder. A failure, though, reaches FinishRun and ends the program. That is wrong, because a failed run wrote nothing. The user only needs to fix an entry and press OK again. Success should still end the program with code 0.

I'm giving FinishRun the progress bar as a parameter. On failure it does not exit and calls reset on the bar, so the dialog doesn't show a half-filled bar. The bar check tolerates a null pointer. The header comment must now describe the new ending. Every caller has to pass its bar: Seacolor passes m_progress, and Brinewise's OnOK probably needs the same edit, which I still need to check. A test should pin down three things: success exits with 0, failure doesn't exit and resets the bar, and a null bar is harmless.